When scene settings carry out-of-range values, the subframe count comes out wrong. Negative FSAA or depth-of-field sample counts should still give at least one subframe, and very large counts should be capped at 1024. This keeps rendering from stalling or misbehaving on bad settings.

The existing SceneView test defines how `subframe_count` works for well-formed inputs. With neither feature on, the count is 1. With one feature on, it takes that feature's count. With both on, it takes the larger of the two. Disabled features are ignored, so a 50 for depth of field does not matter when `use_dof` is false. Nothing in the test covers negative or huge numbers, and these settings probably reach the function without validation. A count of 2000 would mean thousands of passes per frame. A negative count could probably produce zero or fewer subframes, which the render loop cannot sensibly handle.

I want the clamp inside `subframe_count` itself, not in each caller or UI field, so that every path gets the same limits. The result should be clamped to the range 1 to 1024 after taking the larger of the enabled counts. The test should pin two cases. First, FSAA disabled with a value of 0, and depth of field enabled at 2000, should give exactly 1024. Second, both features enabled with negative values, -3 and -8, should fall back to 1.